Starting a new song from a soundtrack whose sample rate differs from the audio device's is refused with a warning, so a soundtrack recorded at 44100 Hz can't be used on a 48000 Hz device. It should be accepted and converted to the device rate. The warning should appear only when the file can't be read as audio. Two more faults need fixing. The temporary decoded copy of an MP3 is never cleaned up. If the engine can't start a fresh song, the panel carries on as though it had.

In newSongCommand, an MP3 is decoded into a separate file, so `path` differs from `chosen`. That decoded copy is never deleted: it stays behind when the user cancels at "save the modified song?" and after the song has been built. The result of `e.newSong()` is also ignored. When the engine can't empty its temp folder, it reports the reason, but the panel still appends tracks and loads the soundtrack into whatever song is current, with the process lock held. The files of two songs must not mix, so on a null result I release the process lock, delete the decoded copy, refresh from the current song and return. I build the `decoded` handle only when `path != chosen`, so a WAV or AIFF the user picked is never deleted. For other files it is an empty File; deleting that is probably a no-op, but I should check. On success I delete the copy only after the song has taken its own copy and the lock is released.

The engine now resamples a soundtrack to the device rate, so the old text about channel counts and rates is wrong. If `placed` is false, the new warning says the file couldn't be read as audio and names the chosen path. Tests should cover two cases. A 44100 Hz file on a 48000 Hz device loads with no question asked and gives about one second of samples at the new rate. A text file posing as a WAV brings up "Soundtrack not loaded" and leaves the track empty. In both cases the process lock ends up released.